The shared state keeps the amortization schedule as loose pieces: the row table, its row count, payments per year and years to retire. Other windows, such as the compare and additional-payments windows, also write the row count, which can leave the last calculated schedule inconsistent. The schedule should stay one coherent result that only a calculation sets.

Right now `TableRows` in the shared state is a general counter. Opening the compare window asserts it equals 13, and the additional-payments window asserts it equals the years plus one. That same field also holds the row count of the calculated schedule, next to `ScheduleTable`, `PaymentsPerYear` and `YearsToRetire`. So any of these windows can overwrite the count that the table window and printing rely on. I plan to group the schedule into one `LastSchedule` value, with `rows`, `tableRows` and `figures` (holding `paymentsPerYear` and an optional `yearsToRetire`), that only the calculation fills. Other windows keep their own row counts to themselves instead of reusing a shared one.

For this compare-window test, that means the assertion on `TableRows` when the window opens goes away. The check that exiting leaves `ScheduleTable` unsized goes away too, because the compare window should have no say over the schedule. The exit test still pins down that `ChartData` is unsized, that `ReportLines` is empty and that `DataCount` is 0. Every test that reads schedule rows or counts, in the loan, table, print, application and amortization suites, has to move to the grouped fields. Those tests should still check the end-of-loan rows, and that exiting the table window clears the schedule rows.